When two running tasks each wait on a tool approval with the same call id, answering that approval cannot say which task it is meant for. Today the answer goes to whichever task has waited longest, so the user can approve one task's write and have it land on the other. respond_approval should accept an optional taskId so the answer reaches exactly the named task. Existing callers that send only callId and decision should keep working where that is unambiguous, and a taskId that is not a string should be rejected with the usual argument error.

Right now the command table test lists respond_approval with two required text keys, callId and decision. The registry resolves an answer by call id alone, handing it to the longest wait first. With two tasks sharing a call id, the answer can reach the wrong run. The fix is for the frontend to pass the task it displayed, so the command needs a third key, taskId. It is optional because older callers and the common single-task case send no taskId, and the app-level tests still expect those answers to succeed.

I'd rather declare the optional key in the row itself, via the existing Arg shape with an optional flag, than invent a separate command or a JSON-object argument. The dispatch then hands respond_approval an empty value when taskId is absent. Type checking must still apply: a present integer taskId should give the standard "invalid args `taskId`" message, not be silently ignored.

In this test file the mirrored rows() table needs the same three-key entry, and the loop comparing the real table against it should also compare the optional flag per arg, so a key that drifts from required to optional is caught. The ordering test builds each key's "missing" case and expects the "missing required key" error; for an optional key that expectation is wrong, so I skip it there while still checking the wrong-type cases. The count of 26 commands stays unchanged.